The presenters currently include the layer header and call layer methods directly to get the layer's effective alpha and to load images. That ties the presenter code to the full layer class. Presenters should be able to get what they need from the layer they draw for without depending on the layers code, and drawing must behave exactly as it does now.

TGPresenter::BeginLayerRender computes effectiveAlpha_ as MulDiv(layer.EffectiveAlpha(), alphaBlend_, 255). TGPointPresenter::Image calls layer_->LoadImage when it has a layer and falls back to context->LoadImage otherwise. Both calls need the full definition of TGLayer, so both files include the layer header. Presenters already include globe_context.h. Putting two static entry points on TGGlobeContext, LayerAlpha and LoadLayerImage, gives them a place to reach the layer through while only naming TGLayer. Their definitions go in layers/layer_services.cpp, which knows layers.

I could forward-declare TGLayer and keep calling its members, but calling a member still needs the full class. Static functions on the context avoid that. Once the direct calls are gone, I drop the layer include from both presenters. I still need to check that nothing else in these files uses TGLayer members, and that globe_context.h declares TGLayer and includes the headers it needs for std::uint8_t and std::string. A test should check that the alpha and image loading results are unchanged, including nested-parent alpha and the path with no layer.